Test code reaches the Qt widget behind a toolkit control through a helper named nativeWidget, which reads like part of the toolkit's public API rather than a test-only hook. The testing support is being gathered into its own place, and the widget accessor should have a name that clearly marks it as a test helper (tests now call it widgetOf). Every test that clicks, types into, grabs or inspects a control's widget should use the new name and keep checking exactly the same behaviour, so the suites still build and pass.

The button tests get at the underlying Qt widget in several ways. The fixture's looksDefault casts the widget to QPushButton and asks isDefault. The click tests pass the widget to QTest::mouseClick: the button's click handler test, the check box toggle test and the radio button exclusion test. The radio test also reads focusPolicy to check that there is no Tab stop. The PictureBox test calls grab on the widget to compare images. All of these go through nativeWidget. None of the checks is wrong. The problem is the name and where the helper lives.

The testing support is moving under a testing subdirectory; the form tests now include toolkit/testing/testing.h. The accessor is being renamed as part of that move, so it reads as test-only plumbing and not as something application code should reach for. Other helpers change in the same pass. Probably for the same reason, the keyboard tests switch from keyCodeOfQtKey with an unsigned modifier mask to keyCodeOf taking Qt::KeyboardModifiers and include input_p.h. The application tests add a using directive for app_test and stop asserting on form->wordList and form->answerShown.

I could keep nativeWidget as a forwarding alias so this file would not need touching. I would rather not leave two names for one hook, because the old one would keep the misleading public-API look alive. Every caller is in test code, so a straight rename at each call site is simpler. This file probably gets the helper through controls_support.h, not through a direct include, so I need to check that the header it ends up pulling in declares widgetOf. If it does, nothing in this file's includes has to change.

For correctness I have to keep the return type a plain QWidget*. Three things depend on that: the static_cast to QPushButton in looksDefault, the QTest calls, and the direct member calls such as focusPolicy and grab. The rename must not change when the widget exists either. These tests call show(form) before touching the widget. The form tests rely on widgets existing only after the first show, and on late controls being created at once when their container already has a widget. The new helper has to behave the same way.

Beyond this file, every other caller needs the same rename: the form tests, the keyboard tests and the main and About window tests in the application suite. Any caller I miss fails to compile, so the build will show the rest. There is no new behaviour to pin down. Each test should keep its existing assertions unchanged. For example, a click on a checked radio button leaves it checked, the picture box draws its icon at the top left, and the text boxes other than the guess box ignore typing. That way the rename is proven to reach the same widgets as before.